The age report shows counts per age band and per table row, but the bare numbers are hard to read. A band's count says nothing about how many days that band covers. A row of the table does not say whether the default guard would stop a removal of that size. The numeric backup columns also line up like text. The report should show each dated band's span in days and each row's guard verdict, and it should right-align the numeric columns of the backup table.

Right now Report fills report.bands with only a name and a count from ages.bands, and each row of report.table with only days, kept and removed. The bands are cut at the kSurveyDays boundaries, so the span of a band follows from those boundaries. The first band runs from zero to the first boundary, and each later dated band runs from the previous boundary to its own. Bands past the end of kSurveyDays cover no span of ages: the last open-ended band, the future and the unreadable. I give those a span of 0 rather than inventing a width. I count the dated bands with std::size on kSurveyDays instead of hardcoding a number, which needs <iterator>. This assumes the band order matches the boundary order, which I should confirm against where kBandNames is defined.

For each table line I compute GuardStops(line.removed, report.users, kDefaultGuard). That is the same guard figure the report already stores in guard_percent, so the per-row verdict cannot disagree with the stated guard. The report's band and row structs need the extra field, and the renderer has to print it; that lives elsewhere. In BackupTable I mark days, kept, removed and bytes as numeric so the table can align them. Tests should check the spans of the first band and a middle band, the zero span for the trailing bands, and a row exactly at the guard threshold.